The text map keeps its items in its own hand-rolled chunked storage: a list of fixed-size arrays plus a separate counter, with its own indexing helpers. The book report now needs the same kind of storage. It wants to read products row by row into memory whose addresses stay put, without building a full record set. Writing the chunking a second time would duplicate subtle code. The map's items should live in one shared chunked container that other code can also use. The map must behave exactly as before: same lookups, insertion order, pointer stability and clearing.

Today `MapaTexto` stores each `Item` in `blocos_`, a vector of `unique_ptr<Item[]>` chunks of `ItensPorBloco` (1024) items, and counts them in `quantos_`. `fItem(i)` turns an index into a chunk and offset. `fInserir` appends a new chunk when `quantos_` reaches the capacity of the existing chunks. The open-addressing table `posicoes_` stores the hash in the high 32 bits and the index plus one in the low bits. `size`, `empty`, `clear`, `pParaCada` and `fAchar` all go through `quantos_` and `fItem`. `pReservar` reserves room for chunk pointers in `blocos_`.

The chunking matters because `fInserir` hands out `T*` into an item, and callers may keep that pointer across later inserts. A plain vector of items would move them on growth. The book report needs the same guarantee for its product rows. It fills them one at a time from a row callback, then sorts an index order over them. So I'm moving the pattern into a reusable `Blocos<T>` in `comum/Blocos.h`, and the map should be its first user rather than keeping a private copy. The map needs `fNovo()` to return a reference to a fresh slot, plus `size()`, `empty()`, `clear()`, `operator[]` (const and non-const) and `reserve()`.

With that, `blocos_` and `quantos_` collapse into `itens_`, and the `fItem` helpers and `ItensPorBloco` go away. In `fInserir`, the growth check uses `itens_.size() + 1`. The new item comes from `itens_.fNovo()`. The stored slot value is `itens_.size()` read after `fNovo`, which equals the new index plus one, the same as the old post-incremented `quantos_`. The zero-means-free encoding still holds. Lookups index `itens_` directly with the decoded value minus one. `pReservar` calls `itens_.reserve(vItens)` in item units rather than chunk units, and keeps the rehash to `vItens * 2`.

The edge cases to watch are mostly in how `Blocos` behaves. `fNovo` must never relocate existing items, or pointers returned earlier dangle. Before, `clear()` freed all chunks and later inserts got default-constructed items. If `Blocos::clear` keeps its chunks and reuses slots, an old `Item` may come back with a stale `Chave` or `Valor`. `fInserir` overwrites both, through `assign` and move-assignment, so that is fine. I need to check that `fNovo` doesn't rely on callers to reset anything else. `fAchar` on an empty map still returns early before touching `posicoes_`, which may be empty. `clear()` still zeroes `posicoes_` without shrinking it.

Nothing else in the map's interface changes, so its callers should not need edits. The new header include is the only addition at the top. The book report is the other consumer, and it brings the same include. It is being changed separately to fill `Blocos<ProdutoLivro>` and to use the factored-out `fOrdemComoJet` instead of sorting a `Recordset` in place.

Tests should pin down several things. A pointer returned by `fInserir` must stay valid and keep its value after enough further inserts to cross at least one chunk boundary, several thousand items to be safe. Duplicate keys must return the existing value with `false`. `pParaCada` must visit items in insertion order. `size` and `empty` must track inserts. After `clear()`, lookups must fail, new inserts must start fresh, and old values must not leak through. `pReservar` followed by inserts must behave the same as without it.